The printer control fires the idle status event (1001) every time the device returns to idle once FlagWhenIdle is set, and the flag stays set. FlagWhenIdle should request a single idle event: fire 1001 once, clear the flag, then stay silent until the application sets it again.

Right now, once FlagWhenIdle is set, SetPrinterState fires SOStatusUpdate 1001 on every return to idle and never resets the flag. In the frozen-events test, the claim's idle event is followed by a second 1001 when the printer later goes idle again. The output test expects two 1001s for a PrintNormal followed by a CutPaper and checks that the flag is still 1. That does not match the one-shot meaning of the property. I will make SetPrinterState clear FlagWhenIdle at the moment it fires the idle event, and I will update its header comment to say so. Clearing the flag where the event fires, and not where it is delivered, is simpler. It also means a frozen idle event still consumes the flag.

In the frozen-events test, the thawed sequence becomes 2001, 1001, 25, with the trailing 1001 gone. The output test should check several things. The flag reads 0 right after the first idle event. A second print and a cut produce no 1001. In async mode with the flag re-set, two queued requests give their output events and then exactly one 1001. A further request after that gives only its output event.